When the design window shows its sheet again, the program asks "文件未保存,是否存盘?" even though the info pane only holds the program's own unchanged sheet. The question should come only when the user has changed the text and not saved it. If those edits are then kept because the save did not happen, the user should be told so, and the window should stay as it is instead of going on as if the sheet had been shown.

Right now the FrmYou test expects that pressing CmdOK on a pane holding an unsaved sheet asks first. The cause is probably that `offerToSave` treats any unsaved pane text as worth a question, including a sheet the program placed itself. The search window's `ShowSheet` calls `offerToSave` and returns quietly when it fails, so a kept edit gives no feedback. I want the question to depend on whether the user edited the text, which likely means tracking that separately in the report state next to `ReportModified`. `ReplaceQuestionFor` can then pick the question or none. `chooseFont` has to keep that edited mark as it was, just as it already keeps `ReportModified`.

Instead of every caller running `offerToSave` itself, I'm adding `showDesignSheet`. It asks, shows the "not shown" message when the user's text is kept, and returns false. FrmYou should use that result to skip minimising. The test checks five things. The program's sheet is shown again with no ask. An edited pane asks exactly once. A cancelled save gives the exact message and keeps "edited". The window is not minimized. A later No replaces the text with the sheet.